Two save problems need fixing. When the disk is full or the user's quota is used up, a save fails even though the program's own recovery copy of the unsaved edits may be taking exactly the room the save needs. The save should free that room and try again rather than leave the user stuck. Also, saving under the memo's own name silently overwrites changes made by another program whenever the file's identity has changed. That happens when a program saves by rename, a link is repointed, or the folder comes back under another mount. The user should be asked first.

Today `ConfirmChangedOnDisk` asks no question in three cases: the file is gone, its identity differs from `state_.OnDisk.identity`, or its content matches what was loaded or last written. The identity test exists so that a name typed since loading does not trigger a "changed on disk" question about some other memo's file, because the overwrite question already covers that case. But the test applies even when the name has not changed. Editors that save by writing a temp file and renaming it, a remounted folder, or a repointed link all give a new identity. In those cases we overwrite foreign changes without a word. I want to skip the question on identity grounds only when `state_.NameChanged` is set. Under the memo's own name, any file at that path counts as the memo's, and the content comparison decides.

For the full-disk case, `WriteMemo` calls `files_.WriteAll` once and reports `Failed`. The recovery copy can hold up to about twice the memo's size. So I give `MemoStore` an optional callback that frees what the program itself keeps on the disk and reports whether it freed anything. The controller wires it to the recovery copy. I considered retrying on any failure, but only ENOSPC and EDQUOT can be helped by freeing room. A small predicate beside `WriteFailureReason`, declared in the header, keeps that test in one place.

The retry happens once, inside the same `BusyPointer` scope, and only when the callback exists and returns true. If nothing was freed, the original error stands and `WriteFailureReason` explains it as before. The callback defaults to empty, so other places that build a `MemoStore` keep their behaviour. The controller captures `this` and calls `copy_` lazily, which probably matters because `copy_` is initialised after `store_`.

Tests should cover several things. A fake `FileStore` that fails with ENOSPC once and then succeeds should end in `Saved`, with the callback called exactly once. The same applies to EDQUOT. A callback returning false should mean no second write. Other errors should never reach the callback. For the question: same name, new identity, different content asks the user. A changed name with a different identity does not ask. A missing file or matching content never asks.